The level screen has no undo or redo buttons. The options' controls page lets a player rebind most actions, but the four edit actions (undo, redo, copy and paste) have no picture there, so a keyboard player can neither see nor change their keys. We need button pictures for these four actions in the same style as the other light panel buttons. They should show up as clickable, rebindable icons on the controls page whenever a keyboard is in use, and stay hidden for gamepads, which have no edit actions.

The file builds button sheets: each state is a single-frame action clip drawn with cairo on a light round panel with a dark outline and an icon, which the game tints blue on hover. Nothing here draws undo, redo, copy or paste, so the options window has no textures for them. The four pictures have to be added here, registered in the list of all sheets, declared in the catalogue header, and counted in the loading total, which goes from 93 to 97.

The four buttons share one shape: a 76 by 76 single-action sheet with a round button and an icon on top. I don't want four copies of the sheet setup, so I'll write a small helper in an anonymous namespace that takes the name and a drawing callback. It needs std::function, so <functional> has to be included. The helper wraps the callback in the sheet's draw lambda after calling roundButton(cr, 38, 37, 33). Each public function then comes down to a few lines of icon drawing.

Undo and redo are mirror images: a half arc over the top with an arrowhead pointing down at one end. One helper with a back flag covers both. It uses cairo_arc_negative from 0 to -π for the left-ending undo and cairo_arc from -π to 0 for redo. Like the other icons, it strokes the path first thickly in the outline colour (width + 6) and then in a blue accent, and puts the head down with iconPath at cx ∓ r. The arc centres are moved slightly off the button centre, to 40 and 36, so the shape with its head looks balanced. Copy is two lined sheets of paper, one on top of the other. Paste is a clipboard in the panel accent with a clip on top and a sheet on it. A paper helper draws a rounded rectangle with an outline and grey rule lines spaced 6 apart, so copy and paste stay consistent.

One edge case is the loop that draws the lines. It has to stop before the bottom edge (line < y + h - 5) so the rules don't touch the outline. Another is that cairo_new_path has to be called before each arc pass, so stray current points from earlier drawing don't join the paths. The icon textures are numbered 27 to 30 in the options window. That depends on where these sheets sit in the all-sheets list, so that order probably needs checking against the loader.

A test should render each of the four sheets and check that they are 76 by 76 with one action named after the sheet. It should check that the loading count matches the new number of textures. On the controls page, it should check that the edit icons show only when controllerKind is 0 and that clicking one starts a rebind.